The run-in window keeps its endurance-test log only in memory until someone presses Save. Closing the window, or the program ending some other way (a Cancel in a link dialog, closing the menu, the console or a device window), silently throws away hours of results. Closing with unsaved text, or during a run, should ask before discarding it. If the program ends anyway, the unsaved log should be written to disk, with a note on stderr saying where. Separately, the table's wrapped headings don't line up over their own fields and should sit over their columns.

Today `closeEvent` ignores the event and decides for itself. If a run is going, it sets `g_AbortRequest` so the run writes its termination line and leaves its loop, and then the window goes. Otherwise the window just closes. Nothing ever checks whether `log_` has been saved. `appendLog` grows `log_`, `cndTclear_Click` empties it, and `cmdStartRec_Click` hands it to `saveTraceRecord` without looking at the outcome. The window has no idea whether its text is on disk, so it can't warn anyone.

I'll add a `logUnsaved_` flag. `appendLog` sets it. Clearing the log resets it. A save resets it only when `saveTraceRecord` reports success, so a failed write still counts as unsaved. `holdsUnsavedLog()` also requires a non-empty log, so a fresh window closes quietly. In `closeEvent` I ask a Yes/No question, "The run-in log has not been saved. Close the window and lose it?", whenever a run is going or the log is unsaved. A run in progress always asks, because its lines won't be on disk. Anything but Yes returns with the event ignored, so the window and the run both carry on. If `closeWhenStopped_` is already set, the question has been asked and answered, and the window is only waiting for the run to end. A later close request then returns at once instead of asking again.

The dialog only covers the window's own close. The program can also end through a link dialog's Cancel, the menu, the console or a device window, and none of those pass through `closeEvent` with a chance to refuse. For those paths I'll write the log out instead of asking. `rescueUnsavedLog` hands the log, the path typed in `txtFilePath`, `platform::programDir()` and the current time to a helper in a new `updown/runin_record.h`. That helper chooses where the record goes and returns a report and the written path. I print the report to stderr and flush it, since no window may be left to show it. The log counts as saved only if a path came back.

To reach every exit, the constructor registers two hooks. One is `platform::atProgramEnd`. The end hooks are stored as plain function pointers, so that lambda can't capture `this`. It looks the window up through `forms().UPDN_Runin.get()` and does nothing if the window is gone. The other hook connects to `QCoreApplication::aboutToQuit`, in case the event loop ends because the last window closed. Both may fire. The second call finds the flag cleared and returns, so there is no double write.

The table is a separate problem. The headings wrap and are two lines tall, but their width is free, so a heading can spread over its neighbours' fields. For each column I'll take the wider of 64 pixels and the widest word of its heading plus a small margin. I'll fix that width on the heading and on all five fields of every row. The heading then wraps within its own column and stands over its field.

Tests need to pin down several things. Closing mid-run asks. No keeps the run going. A second close answered Yes ends the run with its termination line at a later test count and unloads the window. Closing with an unsaved log asks, and after a successful save it closes without a box. The existing abort-and-close test has to change to expect the question.